When opening a document fails partway, the failure path closes the half-opened document and then rethrows the original exception. That teardown can free the exception the document raised, so callers may receive a dangling or corrupted error. The recorded outcome may also describe the failure wrongly. A failed open should always surface a valid exception, and it should record the failure as it actually was, before cleanup runs.

Right now the catch block in PDDocOpenEx does several things in a fixed order. It copies repaired and warningCount from raw->doc, calls closeDoc(raw), and erases the entry if close itself throws. Only after that does it compute ErrorOfCurrentException for the outcome, and then it does a bare throw. The trouble is that closeDoc runs teardown, possibly on the disposer's thread, and that teardown may free whatever the document raised. So both the outcome's failure and the rethrown exception can refer to freed state. The fix is to capture the error and record the outcome first, while the exception is still intact. After that, if raw was never registered in docs_, there is nothing to close and a plain rethrow is fine.

I can't simply rethrow after close in every case. So I'll re-dispatch on the current exception. A pdfl::PdflException belongs to the library rather than the document, so it can be rethrown as-is after close. Anything else gets copied into a document::Error before close, and that copy is what I throw. A test should fail an open with a document-originated exception and check that the caller catches a valid document::Error whose outcome is recorded. It should also check that PdflException passes through unchanged.